Some photometric files that customers bring cannot be loaded or are mishandled. A pure up-light, whose gamma runs only from 90° to 180°, is refused as not regriddable even though the lower half-space is simply dark. A quarter-symmetric file whose C steps are uneven should complete to every mirrored plane, and those planes must also reach the saved IES file and the CSV export. Files in type A or type B photometry should be refused with a message that names the photometry type, not with a vague error, so operators know why.

Today the loader decides whether a file can be regridded from its gamma and C ranges. The table in GammaAndCRangesDecideWhetherAFileCanBeRegridded records that a file with gamma 90..180 gives a zero-size grid, the same as gamma 0..80, so it is refused. That is wrong for an up-light: it says nothing is emitted below 90°, and it fully describes a luminaire. The regrid should accept a plane that starts exactly at 90° and runs to 180°, filling everything below 90° with zero and producing the full 3600-point gamma grid up to 179.95. A plane that starts somewhere else above 0, such as 2.5°, has a real gap and must still be refused with std::out_of_range. That distinction matters more to me than a general "fill missing low gammas with zero" rule, which would quietly accept truncated downlight measurements.

For the up-light, the interesting points are the boundary. Every C plane at γ 0 and γ 89.95 should be exactly 0, γ 90 should be near 0 because the intensity there is 200·|cos 90°|, and γ 150 lies on a 5° sample, so I compare it to 200·cos 30° with a tolerance of 0.2. The flux of 200·|cos γ| over the upper half-space is 200π lumens; on a 5° grid the trapezoids keep it within 0.6, about 0.1 %. I also want a lower-level regrid check in the other test file, with a 10° up-light, confirming that a sample point and a midpoint reproduce the input and linear interpolation.

Symmetric completion is next. The existing cases all use 15° steps, so the completed circle is always steps(0, 360, 15) and the test hardcodes that. A 0..90 quadrant in uneven steps (0, 15, 30, 40, 50, 60, 75, 90) should complete to the union of c, 180−c, 180+c and 360−c, sorted and deduplicated. I add a per-case expected circle and compute this one in the test rather than relying on the even-step assumption the code may also carry; I need to check whether the completion logic mirrors plane by plane or assumes a fixed step.

The completed planes must also leave the program. I check that generating the IES to save, writing it as text and reading it back gives c_angles equal to the expected circle, and that the CSV rows labelled "Płaszczyzna C:" list exactly those planes, formatted with csv_number. I still need to look at whether generate_ies_to_save and lid_csv_rows iterate the completed list or some cached original set; if they hold on to the file's own planes, they need to change too.

Type A and B photometry need an explicit check. The test takes a type C text, replaces the photometric type field in the " 1 2 0 0 0" line with 2, 3 or 4, and expects a LidLoadError whose message contains "type B photometry", "type A photometry" or, for an unknown value, "none of 1 (type C)". I use gamma −90..90 there since that is what such files look like, so the refusal has to come from the type field before any range check would fire with a less helpful message. A control case, the same text as type C with gamma 0..180, must load without throwing.

The GammaAndCRanges table then changes its gamma 90..180 row to expect 3600 points and 179.95, and the test file gains includes for the IES saving and CSV export headers.